Text fields and text views can only be edited at the end. The caret always sits after the last character, typing always appends, backspace always removes the last character, and tapping inside text that is already being edited does nothing useful. You cannot move the caret or select a range. Editing in the middle of a word, or replacing part of a line, therefore means deleting back to that point. Both controls should let a tap place the caret where it lands and a drag select text. Typing, deletion and paste should then act at the caret or on the selection, as users expect from a real text editor.

Today UITextField stores its own `_text`. It implements UIKeyInput and UITextInputTraits directly. `insertText` handles "\n" as the return key, and otherwise autocapitalises the typed text and calls `replace` with a range at `NSStringLength(_text)`. `deleteBackward` uses `UIKeyboard::rangeOfBackspace(_text)`. `replace` asks the delegate, applies the edit through `NSStringByReplacingCharactersInRange`, and drops the edit if it no longer fits the text. `caretRect` always reports the caret after the last character, and `textOriginX` scrolls using only the text width. UITextView duplicates almost all of this: its own `_text`, `selectedRange()` hard-wired to the end, its own paste, and its own caret width and colour constants. The cause of the limitation is that neither control has a selection at all. Every edit path assumes the end of the string.

Adding a selection range to each control separately would double the work, and with it the hit-testing and drawing. Instead I'm moving the shared editing state into a common UITextInput base. That base owns the text, the selection, `insertText`/`deleteBackward`/paste, autocapitalisation and the edit-application step. Each control overrides only what differs: `insertNewline` (the field asks `textFieldShouldReturn` and may fire EditingDidEndOnExit, while the view inserts a line), `isEditingText`, `shouldChangeText` (the delegate veto), `textDidChange` (events and the notification), and `displayDidChange`, which for the field is just `setNeedsDisplay`. `text()`/`setText` and `caretRect` then come from the base, with `caretRect` becoming an override. The caret constants leave both .cpp files, which suggests caret drawing moves to shared code too. Since `textDidChange` now runs from the base after an edit, the field takes a `keep` reference there before sending actions.

For the field I need geometry between points and character indices. I'll lay out the displayed text on one line in `shownLayout`, built from a DisplayText so the mapping uses the same text that is drawn. `textOriginX` will take the layout and the caret index, so the horizontal scroll follows the caret wherever it is, not just the end. `alignedTextX` keeps the unscrolled alignment placement. `indexAtPoint` turns a touch into a caret index. The field gains `beginTrackingWithTouch` and `continueTrackingWithTouch`: a tap while editing sets the caret, and a drag extends a selection. For the view, `dragsScroll` returns false while editing so a drag selects instead of scrolling, and `textOrigin` gives the inset plus line-fragment padding for hit testing. Its layout now reads `displayText().text`.

For edge cases, `caretRect` should be empty while something is selected, because a selection is drawn instead of a caret. The comment on `caretRect` states that. `clearText` now goes through `text()`/`setText("")` and still returns early if the delegate refuses or the text is empty. The delegate can still rewrite the text inside its should-change callback, so the base must keep dropping edits whose range no longer fits. A tap that starts editing should still begin it, not merely place a caret. Scrolling must clamp when the caret sits at index 0 or at the end of text wider than the rect.

Other code also needs a look. Anything that called `selectedRange()` on the text view, or relied on UIKeyInput or UIResponderStandardEditActions being direct bases, probably has to change. So might drawing code that painted the caret with the removed constants, and tests that set `_text`-backed state.

Tests should cover several things. Typing after a tap in the middle inserts there, and the delegate sees that range. Backspace removes the character before the caret. A drag selects, and typing then replaces the selection. "\n" in a field still only asks `textFieldShouldReturn`. Setting text from code sends no events. While editing, a drag in the text view selects rather than scrolls.